The bundle layout test decides how to check each installed file by looking for "MacOS" or "Frameworks" in its path. As a result the library under Contents/Frameworks is neither compared with the built copy nor required to be executable, so it is barely checked at all. The library is copied as it is, so it should match the built bundle exactly. Only the program, which installing may rewrite, should be checked just for being executable. The test should say plainly which file is which.

Today bundleLayout first checks that the installed file exists and opens it alongside the matching file in the built bundle. For any path without "MacOS" or "Frameworks" it compares the contents byte for byte. Otherwise it asserts installed.isExecutable() OR the path contains "Frameworks". That second branch always passes for the library, so libkelpak.so.1 is checked only for existence. The cause is that two files are lumped together by path substring. Only the program, whose run path installing may rewrite, actually needs the looser check. The library is copied unchanged and should be held to the same byte comparison as the archive and configuration.

I would rather not adjust the substring conditions again. A bool column "program" in bundleLayout_data makes the intent explicit per row, and a comment there explains why. With that, true means check that the file is executable and false means compare it with the built bundle. The library row becomes a byte comparison. If installing does turn out to touch the library, this test will now fail and expose it, which is the point. The old comment about "the same file as in the built bundle" moves into the data comment. Both files are still opened for every row, so a missing built counterpart still fails before either branch.